In the JSON file round-trip test, each case branches on whether it is a text or binary format and checks the written bytes differently in each branch. The check should be a single unconditional assertion, so the test body stays flat and every case runs the same line.

Right now, inside the loop over cases, the test writes the document with Utilities::writeJSONToFile and then uses an if/else on c.text. In the text branch it parses the file with QJsonDocument::fromJson and compares the result to the document. In the other branch it expects the bytes to start with "qbjs". The file is read by iotest::readBytes inside each branch. Conditional assertions like this make coverage of the test body uneven, and the same flattening is going on in the other test files too.

I read the bytes once into a local and then write one EXPECT_TRUE with a ternary on c.text. That keeps the meaning the same: text cases must parse back to the document, binary cases must carry the "qbjs" header. I could keep EXPECT_EQ for the text comparison, but a single unconditional line is what matters here. The cost is a less detailed failure message in the text case. The readJSONFromFile check and the other-format block after it stay as they are.